The UI test helpers can only perform a complete click: the button goes down and comes straight back up at one point. Tests for drags, scrollbar auto-repeat and other behaviour that needs a button held while the mouse moves, or while time passes, have no way to drive real mouse input. We need step-by-step mouse input that never leaves a button stuck down after a test.

Today Click takes a client point, sends the press and release together, and then calls PumpUntilIdle. That fits a plain click but cannot hold a button across a move or a wait. I want a small object tied to one HWND that remembers where the cursor is. It starts from GetCursorPos. MoveTo converts a client point with ClientToScreen and goes through the existing MoveMouseTo. Press and Release send only the down or up flag at the remembered position. The position goes through AbsoluteX/AbsoluteY with MOUSEEVENTF_ABSOLUTE, so the button event lands where the last move left the cursor, and every step pumps the queue. Methods return the object so steps can be chained.

The main edge case is a test that fails or returns early with a button still down. The next test would then start with a stuck button. So the object tracks left and right held state, and the destructor releases whatever is still down. Copying is deleted so the release cannot happen twice. Release clears the flag before sending, and a Release without a Press just sends an up event. A test should press, move and release to perform a drag, and check that the destructor releases a button left held.